When a location screen opens, it offers no visual disclosure shade over the location, so content shows up without the intended reveal treatment. Each location screen should get this shade on creation and drop it cleanly when the screen is torn down.

At present, LocationScreen::Create builds the screen and attaches the location. If anything throws, it detaches the location and rethrows. Otherwise it returns the screen. Nothing in this path sets up a shade that covers the location's disclosure. The destructor removes the swipe gesture sink and resets the entries in m_ShadeSlots. I plan to add a new component that takes the screen by reference. I construct it in Create only after the try/catch, so it is never made for a screen whose location failed to attach. A constructor initializer would not work here, because the location is not attached yet at that point.

In the destructor I reset the new pointer first. The shade probably registers with the screen or its shade slots, so it has to go before the sink removal and before the slots are cleared. The source file needs the new include, and the member has to be declared in the class. A test should check that a created screen owns a shade, that the shade is gone before m_ShadeSlots is cleared, and that a failed attach leaves no shade behind.